The screen inventory tests for the sale maintenance form are not laid out the way the project's formatter now lays out code. Long expectation lists are wrapped early, in a narrower style, while other sources are being reflowed to the wider line width. Because of this, running the formatter over the tree rewrites this file, and real changes get buried in whitespace noise. Bring the file into the formatter's current layout so it is stable under formatting. Every expected caption, column name and control name must stay exactly as it is, in the same order.

The file holds the inventory tests for the sale maintenance form. PagesInOrderWithCaptions checks the tab captions of pgcPadrao and pgcReducao. GridColumnsInOrder walks a table of ColumnCase entries, each with a grid name and its expected field list. ZReductionFormEditsInTabOrder checks that a fixed list of edit names comes after depReducaoZ in tab order. The data in these tests is correct. Only the layout is off: the long braced lists wrap at a narrower width than the formatter now uses, and the form array is a plain run-on list.

The same reflow is happening in other sources. In the field table of saleFields, rows are being repacked into wider, aligned columns, and in aberCaixaFields the same rows are being realigned. A stray blank line after an include is going away. Chained calls such as the one ending in text() are being split one call per line. Short signatures that fit are being joined onto one line. So the goal is not to hand-pick a style for this file. I want to run the formatter and accept what it produces, so that later runs leave the file alone. I could edit the wrapping by hand to some "nicer" shape, but that would just be undone on the next format pass and bring back the churn I want to remove.

Here is what the formatter probably does with each block. For the pgcReducao captions, the vector literal no longer fits after captions(f.pgcReducao), so the call breaks right after EXPECT_EQ's opening parenthesis and indents the arguments. For the column cases, dbgPadrao, dbgItens, dbgItensCancelados and dbgObservacao get their name on one line and the nested braced list on the next, packed to the wider width. The short entries such as dbgImpostoItem or dbgFolhaRZ stay single-line. For the form array, the formatter aligns the string literals into columns of five. That is only whitespace, and it is valid because the initializer stays a flat array of const char pointers.

I need to be careful with the non-ASCII captions: "Redução Z", "Formulário", "Observação", "Totalizadores não Fiscais" and the form caption "Manutenção da Venda". The formatter may measure width differently from how an editor shows these, so I won't adjust any wrap point by eye. The strings must stay byte-for-byte the same, including the leading dash on entries like "-VRPERCVEND", "-NMOPERADOR" and "-CDFILIAL". That dash presumably marks a column the test treats differently, so losing or moving it would change what is checked. The order in every list matters too. GridColumnsInOrder and the tab-order test both compare sequences, so any reordering would break or weaken them.

Nothing outside this file depends on its layout. The only risk is an accidental change to a literal while reflowing. After formatting, I will check the token sequence against the old version: the same strings in the same order, and no added or dropped commas or braces. The SCOPED_TRACE loop and the std::find over f.controls() in the tab-order test keep their logic. Only the surrounding initializers move.

No new test is needed, because behavior does not change. The check is that the existing suite, including the column, caption and tab-order tests, still passes as before, and that a second formatter run over the file produces no further edits. That idempotence is what keeps formatting noise out of future changes to this file and to the other reformatted sources.